The chart pages each carry their own private copies of the same small helpers: one that turns a 0xRRGGBB value into a colour, and one that paints a black panel or label with a given text colour. The copies have already drifted. The RSSI form's version turns on background filling itself, while the detector page's version does not, so every caller there has to remember to do it. I want these helpers to live in one shared place and behave the same everywhere, so that the black strips and coloured channel labels look consistent.

Right now the WykrPage file has its own anonymous `rgb` and `SetColours`. That `SetColours` sets the Window and WindowText palette roles but never calls `setAutoFillBackground`. So the strip has to call `setAutoFillBackground(true)` by hand before setting its colours. The channel labels and the CB_RSSI and CheckBox11 checkboxes never get that call, so their black Window colour probably never paints unless a parent fills behind them. TForm_RSSI has a `SetColours` that does turn on auto-fill. The chart code and DiagPage each keep their own `rgb`, and ChartBox builds its black palette by hand. That makes five copies of two tiny functions, with different behaviour.

I'll declare `RgbColor` and `SetPanelColours` in the chart header, next to `ChannelColors`, since that is what every one of these files already includes for the channel palette. Both go in the chart source file, outside its anonymous namespace. `SetPanelColours` always enables auto-fill, because a panel colour that doesn't paint is never what a caller wants. Then I delete the local copies in WykrPage, TForm_RSSI and DiagPage, and in the chart code itself. In WykrPage the explicit auto-fill line on the strip is no longer needed. ChartBox uses the helper too, so it also gains a white WindowText, which it didn't set before.

The visible difference is that the WykrPage labels and checkboxes now fill their own black background. A test should check that these widgets have auto-fill turned on and the expected Window and WindowText colours. It should also check that `RgbColor` splits 0xRRGGBB into the right channels. The diag test's check on `BB_kasRSSI` being enabled is worth loosening to a timed check, so it does not race the page setup.